The SQL dialect translator's error messages are inconsistent about translation. Some of them go through a local helper bound to the "sqldialect" translation context. Others, such as "EXTRACT cannot take …", "a value is expected before AS in CAST" and "a \")\" is missing", are plain literals that no translator can ever reach. The database layer now keeps its user-facing texts in one shared place. Every message the translator produces should go through that shared mechanism, so that users see the whole of a refusal or parse error in their own language.

This file holds the expression part of the SQL translator. It does not report errors in a single way. In its anonymous namespace it defines a small helper, Tr, which calls QCoreApplication::translate with the "sqldialect" context. RefuseDateBeside, ApplyComparison, ApplyStored and the list branch of Quantifier build their refusal texts with that helper. Other Fail calls pass raw QStringLiteral texts, so those texts are never extracted for translation. Examples are the unsupported EXTRACT part, the missing left operand before a quantifier, and the three CastEnd checks: no value before AS, a missing closing parenthesis, and no type after AS.

The other translator files are moving to DatabaseTexts::tr from foundation/texts.h. That includes the sentences that wrap these fragments in Fail and Refuse, and the literal and type-name texts elsewhere. If this file keeps its own helper and context, the fragments land in a different translation context from the sentence around them. A translator would then see "Cannot read the SQL statement: %1 …" under one context and its %1 pieces under another. The untranslated literals would stay English inside a localised frame. So I am converting both groups: every Tr call and every user-facing QStringLiteral that reaches Fail or Refuse.

I could keep the local Tr and only change its context string. But the sibling files are deleting their copies of the same helper, and a per-file wrapper around a shared class adds nothing. Calling DatabaseTexts::tr directly is what the rest of the translator now does. It also lets lupdate find the strings without being told about an extra function name. I am removing the helper definition and adding the include. I will leave the QCoreApplication include in place, because other uses in the file still need a look before I drop it.

Some strings must not change. The SQL pieces the translator emits stay QStringLiteral: the EXTRACT format table, the "hyd$any"/"hyd$v" wrappers, and the " \"hyd$v\"" comparison text. Translating those would corrupt the generated SQL. Only human-readable messages move. The message texts and their %1/%2 placeholders stay exactly as they are, so existing .arg calls and any tests that match English text still line up. Under an untranslated build, DatabaseTexts::tr should return the source text unchanged, but I should confirm that in foundation/texts.h. The form.refusal value passed through ApplyComparison already comes translated from the literal code, so I only wrap the "%1 (column %2)" frame around it.

Nothing else in this file should need to change. The other translator sources and the database layer are doing the same conversion alongside this. Whatever produces the .ts files probably needs the DatabaseTexts context picked up, and any entries already translated under "sqldialect" would need to move. That still needs a look.

For tests, I want to pin down that the English messages are unchanged. Feeding "EXTRACT(WEEK FROM d)", "CAST(x AS)", an unclosed "CAST(x AS INT" and "= ANY (1, 2)" should still raise DatabaseError whose text contains the same fragments as before, wrapped in the Fail or Refuse sentence with line and column. If the test setup can install a translator for the DatabaseTexts context, one case could check that a fragment such as "a \")\" is missing" actually appears translated. That would show the strings are now reachable.